The empty-name fallback constant in the CoreFileStream implementation uses a k-prefixed camel-case name. That does not follow the project's convention for constants, which are written in upper snake case. It should be renamed to fit the convention so the file reads consistently. Behaviour must not change.

In an anonymous namespace, CoreFileStream's source defines a const empty std::string, kNoName. GetName and GetExtension return a reference to it when mFile is null, since they return const std::string& and cannot hand back a temporary. The only problem is the name: it is in the k-prefixed style, while the constants this code is meant to follow are upper snake case. So I am renaming it to NO_NAME. The other choice would be to return a function-local static empty string, but that changes the structure for no gain. The lifetime semantics must stay exactly as they are.

The constant has internal linkage, so no other translation unit can refer to it. The rename only touches its definition and the two accessors. I should still grep this file for any other uses of kNoName so none is left behind. No test is needed beyond the existing ones. If anything is checked, it is that GetName and GetExtension still return an empty string for a stream without a file.